The dialogs and the zone diagram choose their Japanese font in two separate ways, so they can end up with different faces. The dialog choice is weaker. It matches face names case-sensitively. Among pan-CJK families it ranks faces only by "Mono", "Serif" or "Mincho" in the name. Under Wine with only Noto CJK, every sibling claims the Japanese character set, so the dialogs can take the HK or KR member and show non-Japanese glyph shapes. There should be one face choice, shared by the dialogs and the diagram. It should try the template's face first, then the usual Japanese UI faces, then the installed Japanese face that reads best for labels.

Right now the dialogs use ChooseDialogFace(templateFace, installed). It returns the template's face if installed, else the first of kJapaneseUiFaces, else the best Japanese face by a name-only Preference score that skips vertical "@" faces. If no Japanese face exists it falls back to the template's face. Names are compared with plain equality. The diagram uses a separate ChooseFace(installed, preferred) with JapaneseUiFace(), and that one is already better. It matches any case, looks at the face's fixed-pitch and sans-serif family flags, and prefers the family member whose name marks it as Japanese. It returns an empty string when nothing Japanese is installed. Having two choosers is the root problem, because a fix to one never reaches the other.

I'll keep the better logic as the single ChooseFace in fonts and fold the diagram's candidates into it. It takes the installed faces and a span of preferred names. The dialogs' preferred list is the template's face followed by the Japanese UI faces, and DialogFace() serves both the dialogs and the diagram. I won't pass the template face as a separate argument, as ChooseDialogFace did. The diagram's "template face before the list" case already showed that an ordered list expresses that priority. InstalledFace grows fixedPitch and sansSerif fields. CollectFace fills them from lfPitchAndFamily the first time it meets a face. It sets the japanese flag whenever any listing of that face carries SHIFTJIS_CHARSET, because EnumFontFamiliesEx lists a face once per character set. LabelRank orders candidates by monospaced (flag or "Mono" in the name), then serif or Mincho, then not named for Japanese, then not sans-serif. NamedJapanese looks for a whole word "JP" or "Japanese" in any case, so "JPN"-like substrings don't count.

There are several edge cases. Vertical "@" faces must still be excluded, since the vertical Noto member is listed before the horizontal one in one case and would otherwise win a tie. A KR or HK sibling that reports the Japanese character set must lose to the JP member on the name rank alone, even without family flags. A monospaced face is still chosen when it is the only Japanese one. The behaviour change is that with no Japanese face the result is now empty instead of the template's face. That is probably harmless if the empty name is handed to the font mapper, but the callers of DialogFace need a look to confirm they cope with an empty string.

Elsewhere, japanese_faces.h goes away. Its callers in the zone window and the zone tests switch to fonts.h and DialogFace(). The diagram-side ChooseFace test moves here, merged with the old dialog cases.

The test should pin several things down. The template's face wins when installed. Preferred names match in any case ("meiryo ui"), and the list's order is respected over the installed order. On a Wine-like list the proportional sans-serif JP face is picked over Mono, Serif, HK and vertical siblings. The same choice holds by name alone when the family flags are missing, with a KR sibling present. A mono face is taken only when nothing else exists. The result is empty when no Japanese face is installed, including when nothing is installed at all. Each case gets a name under SCOPED_TRACE so a failure says which rule broke.